Several test and tooling sources no longer match the project's formatting style. Long statements run past the configured line length, some data-driven rows are wrapped by hand inconsistently, and in one test the includes are out of alphabetical order (QHeaderView sits after QTreeView). Running the formatter over these files therefore produces a noisy rewrite, which buries real changes in later edits. Bring the report tests, the shared test-support helpers and the fill/benchmark tool in line with the formatter's output, with no change to what any test checks or any tool does.

The report test file builds its data-driven rows with a small `row` lambda and then streams a long chain into each row: engine, report kind, window caption, a boolean, the column captions, the column widths, the footer texts and the row count. At present these are wrapped by hand. The lambda body is on one long line, the caption lists are broken wherever they happened to fit, and several assertions are single lines well past the limit. Examples are the `qMax` calls that measure the widest cell and caption, the `QCOMPARE` calls on `shownColumn`, the `QVERIFY` around the `tabProduct` insert, and the chained `qobject_cast<TfrmStorage *>(...)->grid()->model()->shownCount()`. The include block also lists QHeaderView after QTreeView, which breaks the sorted order the formatter enforces.

The cause is that these lines were written or edited without running the formatter, or under older settings. I see the same drift in the shared helpers, in `addOrder` and `seed`, in the fill/benchmark tool's `cpuSeconds` and the Postgres `fill` statements, and in a second test's data rows. Fixing only one file would leave the formatter still wanting to touch the others. So I am doing all of them in one pass, so the formatter has nothing left to change across the affected sources.

I could hand-tune the wrapping to read better. For the fourteen-element header list in the export test, one caption per line is clearly worse than packing several per line. But any hand edit that differs from the formatter's output just comes back the next time someone runs it. The point is a stable, tool-owned layout, so I take the formatter's result as it is, including the tall vertical header list and the member chain split one call per line. I do not restructure the code to dodge awkward breaks, for example by pulling the cast into a local variable or splitting long literals. That would change more than layout and mix a refactor into a pure formatting change.

Some edge cases need care. The long Chinese expected strings in the stock-book group-text comparisons stay intact. The formatter only moves them onto their own line inside `QCOMPARE`, and splitting them would risk changing the compared text. The same goes for the SQL literals with `%1`-style placeholders in the fill tool. There the formatter breaks the `.arg(...)` chain onto separate lines, and the argument order must stay exactly `kNames`, `kOrigins`, `n` and `kLinesPerDoc`, `n`, `docs`, `m`. CJK characters probably count differently toward line width than they look on screen, so some column-aligned caption lists will look uneven. That is acceptable as long as the formatter is satisfied.

Nothing outside formatting should move. Every row must keep the same name, the same values in the same order, and the same row count. The `{}` entries in the footer lists must stay in place, because their position is what maps a footer to its column. The structured binding over the two `std::tuple` entries in the toolbar test keeps the same pairs of button text, `CommandId` and kind.

For verification, the existing tests are the check, and no new assertions are needed. The data-driven tests should produce the same row names per engine and pass as before. Rerunning the formatter on the touched files should give no further changes, which confirms the layout is stable. I will also rebuild the fill tool to make sure the rewrapped `.arg` chains still compile to the same statements.